The assembler can describe form templates in source, but it has no way to describe a menu. A menu resource has to be built by other means, and any menu block written in a module's source is rejected or misread. Please let a module declare a menu with `menu "name" … end`. Inside it, `submenu "caption" … end` nests, `item "caption" "command"` adds a command, and `separator` adds a divider. Submenus and items should also accept a categories string, a help message and a help command. The result should load like any other template the module carries.

Today `declaration` sends a `form` line to `form_block` and handles tables and the other keywords itself. A line starting with `menu` goes nowhere useful. In `pass2`, only `table` and `form` bodies are skipped, so the lines of a menu body would be read as instructions. The comment I'm writing down is that a menu resource uses the same records as a form template. The root is a menu record (type 18), submenus are menu records too, and items are type 19. So the natural output is a `TplModuleRecord` vector passed through `tpl_module_form` and pushed onto `m_.templates`, the same as forms. I won't invent a separate resource encoding.

I'll add `menu_block`. The root comes from `tpl_default_record(kObjMenu)` and carries the menu name in string slot 2, which is property 28, the template name. I keep a stack of parent indices and a per-record children list. Every new submenu or item is created the way an insert with no flags would create it: field 2 set to 1 (enabled) and field 95 set to 0 (unchecked). Its caption goes into the slot for property 29. An item's command goes into property 92. The options map `categories` to 94, `help` to 93 and `help-command` to 162. Each option must be an identifier followed by a string, or the line is an error. A separator is just an item captioned "-". When the body ends, I link the records. Each parent's `child` is its first child, and the siblings' `next` words form a ring, with the last one pointing back to the first.

Property 94 is not yet among the template's string properties. So `kTemplateStringProps` has to grow to include it, and `TplModuleRecord::strings` should be sized from that array instead of a literal. There is also a side effect to handle. Menu records reuse the words of properties 30 and 52 for other strings; categories go in the text word. So `tpl_is_string_prop` must stop treating 30 and 52 as owned strings for menu and menu item records. Otherwise releasing a menu would free the wrong thing. I'm placing 94 last in the array so the existing slot order stays as it is.

On edge cases: `end` and `separator` count only when they stand alone on the line. An `end` pops the parent stack, and the menu closes when the stack empties. Running out of lines gives "menu without end", reported at the menu's own line. Link words are u16, so once records times `kTemplateRecordSize` passes 0xFFFF, I refuse with "too many items for one menu". The name must be a non-empty string, and the header line must have exactly two tokens. The loop reads `bt[0]` directly, which probably relies on `lines_` holding no empty lines, as the form code seems to assume as well.

In `pass2`, the skip loop must treat `menu` and `submenu` as raising the depth, just as `form` and `control` do. That way the nested `end`s balance and the instructions that follow are assembled normally. Items and separators don't open a level. Declaration and skipping have to agree here, or a body would be half-parsed.

Tests should assemble a menu with a submenu, items with and without options, and a separator. They should check the record types, the enabled and unchecked fields, the caption, command, help and categories strings, and the child and ring links, then confirm the template loads as a working menu. The tests should also cover the errors (a missing end, an item without a command, an unknown option, an option with no string) and show that a procedure after the menu still assembles correctly.